The change budget gives a single error for each detected volume: the limit times the area of its cells, as if every cell's error were the same error moving together. When the errors of cells are independent, that figure greatly overstates the uncertainty, and users cannot compare the two cases. The budget should also report, for above, below and net, the error if cells are independent, both in the text summary (with its share of the volume) and as extra CSV columns. The CSV should also carry the confidence and the two surfaces' sigmas where the limit comes from them.

Today the budget derives one error per side. Above and below each get the limit times the area of their detected cells, and the net is the hypot of those two. That is the fully correlated case: a systematic offset of the size of the limit spread over every cell. The text prints it as "error : X m3 (Y %)" and the CSV ends with net_error_m3 followed by the output cells, area and volume.

The missing case is independence. If each cell's error is its own draw, the volume error is the limit times the root of the sum of squared cell areas, not times their sum. The budget only keeps summed areas, so it probably needs another compensated sum, of squared cell areas, alongside each detected measure, merged across parts the same way area and volume are. Cell areas differ from line to line when the frame is in degrees, so the root cannot be recovered from the area and the count alone. The net then stays the root sum of squares of the two independent sides. I keep the existing correlated figure as it is and add the independent one beside it, so current readers of "error" see nothing change in meaning.

In the text the new line follows each existing error line and uses the same form, with the percentage of the detected volume, so a side with no volume still prints only m3. In the CSV I append the new columns at the end, after output_volume_m3: confidence_pct, sigma_first_m and sigma_second_m, then the independent errors for above, below and net. Appending keeps every existing column at its position for scripts that read by index. The confidence and sigmas only mean something when the limit is worked out from them; when the user gives the limit directly they are left empty rather than written as zero, which would read as a real value.

For edge cases: a side made of one cell has equal correlated and independent errors; a limit of zero or below, or no elimination, gives zero for both. Cells without data add nothing to either sum.

The hand-worked test pins this down. With a limit of 2 the above side has two detected cells of 4 m2, so the independent error is 2 × sqrt(4² + 4²) = 11.313708 m3, 12.570787 % of 90 m3; the below side is one 4 m2 cell, so 8 m3 either way; and the net is sqrt(32 × 4 + 64) = 13.856406 m3, 173.205081 % of the 8 m3 net. The CSV row should show the three empty fields, then these three values at full precision.